The test shim cannot yet reproduce one situation: on a file system that keeps no owners or modes, anyone who may write to the host's private folder could leave a symbolic link named NAMES.DAT there, pointing at some other file. We want tests to recreate this reliably, at the moment the host enters that folder, so that its handling of a NAMES.DAT it did not create can be checked and stays pinned down.

The shim already wraps calls such as mkdirat and fstatfs through dlsym with RTLD_NEXT, and each behaviour switches on through a QUARN_SHIM_ environment variable listed in the header comment. Nothing hooks the moment the host changes into its folder, and planting the link from the test harness beforehand would race the host, since the host probably creates that folder itself. Wrapping fchdir solves the timing: once the real call succeeds, the working directory is the folder just entered, so a relative symlink to NAMES.DAT lands there. It uses the same dlsym-and-abort pattern as the other wrappers. The new variable, QUARN_SHIM_PLANT_NAMES, holds the target file and gets an entry in the header comment.

Edge cases: I only plant when the real fchdir returns 0, and I hand back its result unchanged. I ignore what symlink returns, so if NAMES.DAT already exists the call simply fails and a later fchdir does no harm. The hook acts on every successful fchdir, not only the one into the private folder, which is probably fine given how the host moves around, but it still needs a look. A test should pair this with QUARN_SHIM_FS_TYPE set to a type without owners or modes. It should check that the host does not read through or write through the planted link to FILE, and that FILE keeps its contents.